When a save or a PDF print goes to a folder like /proc and fails, the program still records that folder, and the next Save or Print dialog starts there. Qt's file chooser can then hang for a very long time, or for ever, while it lists the folder, so the program looks frozen. A folder set by hand to one of the kernel's pseudo folders (/proc, /sys, /dev and the like) causes the same hang. The open, save and print dialogs should never start in such a folder. After a failure, the next dialog should start where the last successful save or print went, and otherwise in the user's home folder.

Right now TRuForm::SaveButtonClick sets SaveDialog1's InitialDir to the chosen file's folder before it writes anything. A failed save into /proc therefore still moves the next dialog's start there. printShownPage sets the printer's OutputFileName to the proposed file, and the print dialog can point it at the user's chosen path. The code after a failed HTMLOut->Print leaves that value alone, so the failed path probably stays. TOpenDialog::Execute passes FInitialDir straight to QFileDialog, and TPrintDialog::Execute hands the printer's output file straight to Qt's dialog. Neither one checks where it is about to start listing.

I will fix this at two levels. In the form, the InitialDir update moves after a successful write, and when a print to file fails I put back the name that was proposed before the dialog, which keeps the last folder that worked. That alone does not protect against a folder saved earlier, or against a caller who sets InitialDir to /sys. So the dialogs themselves also need a guard. I will expose IsFolderToBrowse in the dialogs header so the print dialog can share it. It stats the path, requires a directory, and then compares statfs's f_type against the magic numbers of the kernel pseudo file systems: proc, sysfs, devpts, debugfs, cgroup and the rest. Checking the magic number instead of a list of path prefixes also covers bind mounts and odd mount points. /dev is the exception. It is devtmpfs, which reports the same magic as tmpfs, and rejecting tmpfs would also reject /tmp and /dev/shm's siblings, so I compare the canonical path against /dev and anything under it.

In TOpenDialog::Execute, when FInitialDir is empty the start folder is the current directory. If the start folder fails the check, FInitialDir becomes the home folder, and the header comment says InitialDir shows this after Execute. An absolute FFileName whose folder fails the check keeps only its base name. TPrintDialog::Execute moves a bad output file into the home folder under the same name. Empty and nonexistent folders count as not browsable.

The test should check several things. A save into /proc fails, is reported, and leaves InitialDir at the previous good folder. A failed print keeps the earlier good PDF folder. /proc/self, /sys/kernel, /dev and /dev/shm all fall back to HOME. IsFolderToBrowse rejects /proc, /proc/self/fd, /sys, /dev, /dev/pts, a missing path and an empty string, and it accepts the test output folder, the temp folder and /.